Several places need the arena's navigation mesh, and each one fetches the AI world and null-checks it again: unit scattering, the match watcher, and the AI player's private helper. The match should answer "where is the walkable floor" in one place, so these callers share the same lookup and null handling.

Right now the scene hands out only the shared AIWorld through getAIWorld. Unit::scatter, MatchWatch::observe and AIPlayer each copy the same pattern: take the shared pointer, then call getNavigationMesh if it is non-null, otherwise use nullptr. AIPlayer wraps this in a private const walkableFloor. The match owns the world, so it is the natural owner of this lookup. I'd rather lift that helper onto BaseGameScene as a public const accessor returning a raw AINavigationMesh pointer than add a free function or keep each copy. The raw pointer is non-owning; the scene keeps the world alive.

In the header I forward-declare AINavigationMesh next to AIWorld. I document that the result is null before the world is set or when the mesh failed to load. Then I drop AIPlayer's private helper and point all three callers at the scene's walkableFloor(). Every existing caller already checks floor before using it, so behaviour should not change. A test should check that a scene with no AI world returns null, and that one with a world returns its mesh.